Backups of a user folder do not capture the study journal correctly while it is open. The journal is an SQLite database in WAL mode, so recent answers are often still in the write-ahead log beside it. Copying files one by one gives a backup that can miss those answers, be torn mid-write, or carry a stale log and index. A backup should hold one whole, readable state of the journal, even while study is going on. Restoring it should bring back exactly the answers it had when it was taken.

Today CopyFolder walks the user folder and calls fs::copy_file on every regular file that LeftOutOfBackups lets through. That rule skips init.ini, .tmp files, names ending in ~, and .lxsave temporaries. The journal's main file is copied as plain bytes, and so are its -wal and -shm companions. With a writer open, the answers sit in journal.sqlite-wal. A byte copy of the three files is not one coherent state, and a leftover -wal copied beside an older main file could corrupt the copy or replay on restore.

I want the journal copied through SQLite instead, using a CopyJournalFile helper in the journal module. That gives a single self-contained database with the log folded in. A small CopyUserFile wrapper routes the file named kJournalFileName through it. If SQLite cannot read the journal, the wrapper falls back to a plain copy so the libraries' backup still goes ahead. The journal can even be a directory in a broken setup; the other test shows journal.sqlite as a folder. LeftOutOfBackups must then also skip the journal's -wal and -shm and any ".sqlite.partial" file the SQLite copy may leave half-written. The comment there should say the copy already holds what the log and index hold.

The test opens a Journal and records 20 answers, then asserts the -wal exists so the log really holds the data. After MakeBackup it checks two things: the backup has no -wal, and opening the copied journal gives 20 answers. Next it records 5 more answers, closes the journal, restores the backup, reopens it and expects 20. Restore probably goes through the same copy path, which still needs a look.